The tag-list collection keeps its members in two separate containers: one in title order, and one holding lists added since the last positional read. Every walk over the members has to visit both, which adds code and a second allocation to each collection. That includes the destructor, link replacement, hashing, chain lookup, membership checks, counting and the member visitor. I want the members held in a single container instead. All observable behaviour should stay exactly as it is now: the same title order with newer lists first among equal titles, the same counts, and the same ownership and cleanup of made lists.

Today Insert appends each new Entry to pending_. The first positional read calls Materialize, which ranks only the pending titles through platform::TextOrderRanks and sorts them, breaking ties by newer seq first. It then either swaps them into an empty index_ or std::merge-s them with index_ using platform::CompareText. Because the members are split across two vectors, the destructor, ReplaceByLinks, HashAll, Chain, Contains, GetCount and ForEachMember all loop over both. That doubles the code paths and keeps two allocations alive per collection.

I'll keep one vector, index_, plus a count of how many of its leading entries are already in order. That count lives in a mutable std::uint32_t in the header, because Materialize is const. Insert appends to the tail, and Materialize does nothing when the count equals the size. Otherwise it works on the unsorted tail starting at index_.begin() plus the count. It ranks that tail once as before and moves it into a fresh vector in rank order. If a sorted prefix exists, it merges that vector with the prefix using the same CompareText comparator. Finally it swaps the result into index_ and sets the count to the full size. The iterators into the tail stay valid throughout, because index_ is not resized until the final swap.

The old path for an empty index also called shrink_to_fit when the slack exceeded a size/8 fraction. In the new version, when nothing was sorted yet, the fresh vector is reserved to exactly the number of new entries, so its capacity already matches. When merging, the merged vector is reserved to the full count. I don't think the trim step is needed any more.

The obvious alternative is to keep the two vectors and just hide the duplicated loops behind a helper. That would still leave two allocations and the bookkeeping of swapping pending_ away. Another option is to re-sort all of index_ on every read. That would give up ranking only the new titles, which is the point of the incremental merge. The prefix count keeps the cost profile and removes the second container.

Every place that changes index_ outside Materialize must keep the count honest. Delete and Rename erase after Materialize has run, so the remainder is sorted and the count becomes the new size. In Rename, the following Insert then lands in the unsorted tail as intended. Clear sets the count to zero. LinkMembersOf fills index_ from another collection's entries and sets the count to the size. That is only correct if the source was already materialized before copying, which I still need to confirm in that function. The count is 32-bit, so member counts must stay below that range; that is probably fine here but worth keeping in mind. ReplaceByLinks, HashAll, Chain and the destructor now walk index_ alone, and since the unsorted entries live in the same vector, they are still covered.

Tests should interleave inserts and positional reads, and include equal titles, to check both the order and the newer-first tie-break. They should check that GetCount and Contains see lists not yet read. A collection destroyed without any read should still free its made lists. ReplaceByLinks should swap entries that were never materialized. Rename should move a list to its new position, and insertion after Clear should behave like insertion into a new collection.